An unmarked sprite whose texture is still loaded is correctly skipped by the plain draw call, but the extended draw call needs the same guarantee whatever flag value is passed. A sprite not marked in use must never reach the screen through either call. Drawing it anyway would depend on a texture that may soon be unloaded.

The existing test `OnlySpritesInUseWithATextureDraw` checks the simple path. It draws `s` after `DesmarcaSpriteEnUs` while its texture is still there and expects black at (72,12). The extended call `DibuixaSpriteEX2` takes a flags argument, and the in-use check may sit in only some of its branches, most likely the plain no-blend one. I need to look at how that routine branches on its flags and make sure the in-use test applies to every route before anything is drawn, rather than patching one branch.

For the test, I extend the same scenario instead of writing a new one. It calls `DibuixaSpriteEX2` at (90,10) for every flag value from 0 to 0x3F, with alpha 255 and scale 1. The tint is mid grey (128,128,128): on the white sprite that would leave a visible non-black pixel if anything slipped through. It then expects (92,12) to stay black. Sweeping all 0x40 values pins the behaviour for every combination, not only the default.